The music mixer asks the back-end for one frame at a time, checking the music, fader and GSS clocks after every frame. That per-call overhead makes FM music costly in the audio callback, and it will matter more once an exact, costlier chip emulation can be chosen. The music device should render frames in batches. Every tick must still fall on exactly the same sample as today, so that playback sounds identical.

Today MUS_Mix loops over every frame. It calls music_device->mix with a count of one, then adds MUS_TICKRATE, MUS_FADERRATE and, when gsshack is set, gssrate to music_cnt, music_cnt2 and music_cnt3. Each counter is serviced whenever it reaches fx_freq. The mix hook already takes a count, and the OPL back-end's I_OPL_Mix is changing to hand the whole count to OPL_Render in one call. So the only thing holding the batch size at one is this loop. I want each call to cover as many frames as possible without moving a tick.

For each clock I work out the frames until it reaches fx_freq: ceil((fx_freq − cnt) / rate), or 1 if it is already there. I take the smallest of these and the frames still left, render that run, and add rate × run to each counter. The existing while loops then fire. A tick therefore comes right after the frame that carried its counter over the line, exactly as in the per-frame loop. The GSS clock counts only when gsshack is set. Ticks may change the tempo or rate, so the run lengths must be worked out again on every pass and never cached. A run is always at least one frame, so the loop moves forward even when a counter has gone past fx_freq. The tests should check that a song renders the same samples as before and that the OPL tests pass on both engines.